When the SWP-08 server is full and past its idle limit, a connection that the allow list will refuse can still make the quietest client lose its place. Only a client that is actually allowed in should be able to take that place.

The test theQuietestClientGivesUpItsPlace fills the server to serverlimits::Swp08Clients on [::] with no allow list. Every client except peers[1] sends a request and gets an Ack. It then checks that a late client makes peers[1] close and can be served itself. Because there is no allow list, nothing covers a refused newcomer. The likely cause on the server side is that the quietest client is evicted before the allow-list check runs, so a connection that is about to be turned away still frees a slot. The fix is to run the allow-list check first and evict only for a newcomer that passes it. That ordering probably lives in the server's connection handling and still needs a look.

To pin this down, I give the rig an allow list of 127.0.0.1/32 and keep it on [::]. Before the late client, I connect from address B, which the list rejects. That connection must close, and connectedCount() must still equal Swp08Clients, so peers[1] has not been dropped. The existing steps then show that an allowed late client still evicts peers[1].